The launcher menus build their window by hand: a box around the buttons, a column of styled buttons, a chained tab order, and their own Escape key handling. They also open and find other windows by name strings typed out in place. Other menu windows in the application are built from a shared, table-driven design, so the launchers duplicate that work and risk drifting from it in layout, tab order and key behaviour. I want the launchers to be described declaratively like the other menus, with the same look, button positions and behaviour as today, and with windows referenced by their common names.

Right now LauncherMenu derives from Form and does everything itself. The constructor passes the design name through QString::fromLatin1 and turns on key preview. buildUi sets the window title from the caption and creates a QFrame named "Shape1" with a box frame at kMargin - 120, kFirstTop - 120, width inner + 240, and a height that covers every button plus 120 twips of padding on each side. It then makes one styled button per entry at kMargin, stepping down by kButtonStep, applies the enabled flag, connects the click callback, and chains the tab order afterwards. formKeyPress unloads the window on an unmodified Escape. exitToMainMenu and refreshLauncherView refer to "frmMain", "frmHoldingDownload" and "frmRecDownload" as literal strings.

The need is duplication, not a broken feature. A shared menu base that takes a design struct (name, caption, shape name and rectangle, face colour, buttons) already covers this, so I want LauncherMenu to derive from MenuForm and just translate its own Design into a MenuForm::Design in the constructor, then call setDesign. I could have kept buildUi and only swapped helpers, but then the frame, tab order and Escape handling would stay private copies. Handing the whole description to the base class lets one place own layout and tab order.

The layout arithmetic has to hold exactly. I keep the shape rectangle formula, now counting with an int count, and describe each button with column(120, 120, inner, kButtonHeight, kButtonStep, i). The 120 offsets probably mean the positions are relative to the shape. Its left edge is at kMargin - 120 and its top at kFirstTop - 120, so the buttons should land at kMargin and kFirstTop + i * kButtonStep as before. I need to confirm that column measures from the shape's origin, and not from the window's, before trusting this. The enabled flag becomes the inverse option {.disabled = !b.enabled}, so the sense must not flip. The click lambda still captures b.click and calls it with *this, so launcher callbacks are unchanged.

Escape moves to setEscape with unload as the handler, which replaces formKeyPress and the explicit setKeyPreview. The shared escape test in the form events code also accepts the keypad modifier, so Escape from a keypad modifier state now counts. That is a small widening I accept for consistency. The local button(const char*) helper goes away. setViewFromDatabase still calls button(design_.viewButton), so the base must provide a button lookup by name that works the same way, and I need to check it. The window title now comes from the caption in the design struct, not from a direct setWindowTitle.

Elsewhere, the string names become win::frmMain, win::frmHoldingDownload and win::frmRecDownload, used through forms::showWindow and forms::loadedWindow. That means the WindowNames header and Navigation header replace the Controls and ShowByName includes. refreshLauncherView still casts with qobject_cast to LauncherMenu and does nothing when the window is not loaded. The constructor now takes design.name directly, so MenuForm must accept a const char*.

A test should pin down the geometry. For a design with several buttons, each button and the "Shape1" frame should sit at the same twip rectangles as before. Tab order should follow list order, a button marked not enabled should be disabled, and Escape should unload the form. exitToMainMenu should unload and then show the main window. refreshLauncherView should reach the right launcher for each ArchiveKind and toggle the view button according to whether the database exists.